The in-app link router reads the signed-in member from the process-wide current user instead of from the session that follows the link. When one process builds a second app context after the first is torn down, as the test suite does when it signs in alice and then bob, a "mu:profile" link, the guest check on writing links, and the login and register links can all act on the wrong member. Following a link should open screens for, and act on behalf of, the member of the context that followed it.

Right now every command in the router's table is a plain function pointer that takes only the parsed MuLink. Any command that cares who is signed in calls CurrentUser::currentUser() directly. That covers login, registration, profile, the guest refusal used by newThread, newReply and the blog_post entry, and the isWriting check in carriesOut. Other parts of the app are moving to an AppContext that owns the session: ProfileController now takes its context and reads context().currentUser(). So this file is one of the last places that still reaches for the global user, and with two contexts in one process the global can answer for the wrong one.

I will thread the context through the public entry points. muController takes an AppContext& because some commands cause side effects. login and registration show the logout confirmation or the login screen, and LogoutHelper now needs the context for that: showConfirmation and showLogin take it, and a LoginController is built on it. carriesOut only asks whether the user is a member, so a const reference is enough there, and refusedToAGuest is the same. Inside the file I will change the Command alias to take the context first. Every entry in the table then gets the same signature, including the lambdas for forum, private, search, sendmessage and blog_post. Commands that ignore the user will simply leave the parameter unnamed. I considered keeping the link-only signature and passing the context only to the few commands that need it, through a second table or a wrapper. But one uniform signature keeps the dispatch in muController a single lookup and call, and adding a new user-aware command later costs nothing.

In profile I will fetch the user once into a local CurrentUserPtr. Today it calls currentUser() twice, once for the member check and once for the screen's model. Taking it once guarantees the check and the screen refer to the same object. The non-member case still returns null, and carriesOut does not list "profile", so WebLinkVeto will still tell the guest "link_leads_nowhere" for it. That behaviour stays as it is.

Callers have to change with this. WebLinkVeto::shouldStartLoad must receive a context and pass it to both muController and carriesOut. LogoutHelper's Answer delegate is a single static object, so it has to remember the context of the confirmation it last showed and use that in clickedButtonAtIndex, skipping the click if no context was ever set. That raw pointer assumes the context outlives its alerts. If a context is dropped while its confirmation is still on screen, the pointer goes stale, and that needs a look. I should also search for any other caller of muController or carriesOut and update it. The header needs a forward declaration of AppContext, and its comment should say the screen is opened for the context's user.

Edge cases: an unparsable link or an unknown command still returns null without touching the context. The id checks (forumid, userid or threadid at least 1) stay unchanged. The logout path must log out the context's user, not the global one.

A test should run two contexts in sequence in one process: sign in alice, tear down, build a fresh context, then sign in bob. On each run, muController(context, "mu:profile") should yield a MyProfile whose user() is that context's currentUser() and whose username matches the member signed in for that run. The test should also check that the menu and stack belong to that context's delegate and forum tree, and that the previous run's tree has expired.